Some bank statements write amounts the European way, with dots grouping thousands ("2.805") and commas before the decimals ("12,50"). Some of them also carry a column of times of day written with a dot, such as "07.00" or "10.21". Today those times count as decimals after a dot. A single one is enough to stop the statement being read as grouping its thousands with dots, so "2.805" is read as 2.805 instead of 2805. The time column can also be taken for money. Times of day should be recognised as times and should not spoil how the real amounts are read.

Right now ProfileOf tallies `dotDecimals` into the profile as a whole. DotsGroupThousands then demands that this total be zero before it accepts dot-grouped thousands. So a cell like "10.21" in any column, which DecimalMark classes as a decimal with a dot, vetoes the decision for the whole statement. Nothing separates a column of clock times from a column of prices. HoldsMoney has no such test either, so such a column can probably be chosen as the amount.

My plan is to move the dot-decimal count into each TColumnStats, next to new counts of dotted times and padded times. For every amount-class Decimal cell, ProfileOf asks IsDottedTime. That means an hour from 0 to 23 in one or two digits, a dot, and minutes from 0 to 59. The padded flag marks a two-digit hour starting with zero. A column holds times only when every amount in it is a dotted time and at least one is padded. Requiring a padded one matters, because "10.21" or "11.45" alone could just as well be prices. "07.00" is a form no amount is written in. DotsGroupThousands then lets a column's dot decimals through only if that column holds times. HoldsMoney excludes such columns too. Join has to add the three new per-column counts, and the profile-wide `dotDecimals` goes away, along with its header comment.

Some edge cases. An hour of 24 or more ("24.10") breaks the rule, so that column stays as it is. A footer word such as "Total" is not an amount, so it does not upset `dottedTimes == Amounts()`. Tests should cover padded times alone, beside a sparse pair side, with a footer, and next to a 24-hour value. They should also check that a real dot-decimal column, such as "12.50", still blocks the thousands reading.